When the main window closes, it saves the session state and stops the render thread. That can take a noticeable moment, and during it the arrow cursor stays up with no sign that anything is happening. The user should see a wait cursor for that work, with the normal cursor restored afterwards.

In CMainFrame::OnClose, after any exit confirmation, I save the session state (only when a theater exists and is not running) and then call app_.StopRenderThread() before FrameWindow::OnClose() destroys the window. Nothing tells the user the app is busy during that stretch. I want the wait cursor shown over exactly the saving and stopping. A scoped AppFrame::WaitCursor in its own block does this. It sets the arrow back when it goes out of scope, even if the work throws, and that happens before FrameWindow::OnClose runs. This matters because the destructor reaches the platform window, and that window must still exist. Wrapping the whole function would run the destructor after destruction.

The early return when the exit dialog is cancelled comes before the block, so no cursor change happens there. The guard object does nothing when the frame has no window. Tests should check that the wait shape stays while the object lives, the arrow returns even after a throw, and a bare frame without a window is left alone.